At startup the main form loads a bitmap resource into every layout image: the main background plus the large, medium and small layout images. Only one layout is ever shown, and the large background is decoded twice. The two unused bitmaps are held in memory for the life of the form, and every launch pays to decode them. I want startup to load only what is actually displayed, with the background for the chosen layout read from resources when the window is built. What the user sees for each of the large, medium and small layouts must stay exactly the same.

Right now `MakeImage` takes a resource name and calls `LoadBitmapFromResource` for every image it creates. The constructor calls it four times. `Background` gets "LARGEBK". The hidden `MediumBk` and `SmallBk` get "MEDIUMBK" and "SMALLBK". `LargeBk` gets "LARGEBK" again. Later, `DirectorImp::Build` picks one of `LargeBk`, `MediumBk` or `SmallBk` based on the `WindowLayout` kind. It copies that image's picture into `Background` with `SetPicture`. So the three layout images are really just carriers for bitmaps. Two of those bitmaps are always thrown away, and the large one exists twice.

I plan to stop loading anything inside `MakeImage` and drop its bitmap parameter. The constructor will still load "LARGEBK" directly into `Background`, so the form has something to show and `SetAutoSize(true)` has a picture to size against before `Build` runs. The three layout images stay as plain `TImage` objects with their names, bounds and visibility. Other code refers to them, and `Build` still uses them to say which layout is wanted. I also considered moving the resource-name choice into the director. I'd rather keep the mapping from layout image to resource name on the form, next to where those images are created. So I'll add a small const method on `TMainForm`. It takes the layout image and a target `TBitmap`, maps `LargeBk`, `MediumBk` and `SmallBk` to their resource names, and loads straight into the target. `Build` then passes `Background->Picture()->Bitmap()` as the target in place of the `SetPicture` copy. Nothing is decoded into a hidden image just to be copied out again.

There is a guard case. If any other image is passed in, the nested conditional would quietly fall through to "SMALLBK". I'll add an `ASSERT` that the image is one of the three, which means including the framework's assert header in this file.

Some behaviour needs checking. `SetPicture` probably raised a change notification that let `Background` resize itself through auto-size. Loading directly into its bitmap should also fire the picture's change event, but I need to confirm the image still resizes, especially for the medium and small layouts. `Build` reads the form width right afterwards to centre the window. I also need to look for any other code that reads the picture, width or height of `LargeBk`, `MediumBk` or `SmallBk`, since those images no longer hold bitmaps. And any other caller of `MakeImage` has to drop the removed argument.

A test should build the form for each `WindowLayout` kind. It should check that `Background` ends up with the dimensions of the matching resource bitmap, and that the window is centred using those dimensions. It should also check that the three layout images have empty pictures after construction. In a debug build, passing an unrelated image to the new method should trip the assertion.